The Edit menu's undo and redo entries don't have stable labels. Their text follows the undo stack and changes with each recorded step. Instead, "&Cofnij" and "&Ponów" should always read exactly that. They should keep Ctrl+Z and Ctrl+Y, be enabled only while there is a step to undo or redo, and actually undo or redo when chosen.

GridUndo::CreateUndoAction and CreateRedoAction currently hand off to QUndoStack::createUndoAction and createRedoAction, passing the caller's string as a prefix. Qt then manages the action's text itself, combining the prefix with the current step's text. So the Polish label we pass probably turns into "&Cofnij" followed by whatever the last grid step was called, and it changes as steps are recorded. With the default empty prefix it probably falls back to Qt's own wording.

I'll build a plain QAction with the given text and set the shortcut as today. Its initial enabled state comes from canUndo or canRedo. I'll connect canUndoChanged or canRedoChanged to setEnabled, and connect triggered to undo or redo. The text becomes a required parameter instead of a defaulted prefix, so every caller has to name the action. The existing test that only calls CreateUndoAction and CreateRedoAction with an owner now needs a text argument. It should keep checking that the shortcuts are still Ctrl+Z and Ctrl+Y.

The window now parents the actions to cm_edit rather than the form. Window-level tests should trigger the menu actions directly and check that the enabled state flips once the stack is exhausted. A separate test should confirm the keyboard shortcuts still reach the stack.